Deleting a file locally does not delete it on the server. The change that represents a local deletion throws "not implemented" when resolved and records nothing when it fails, so the asset stays on the server and comes back on the next sync. Resolving a local deletion should remove the asset on the server, update the stored record, and keep the sync status accurate when it fails.

Today `LocalFileDeleted::resolve()` just throws `DiffError::actionNotImplemented`, and `recordFailure` is an empty no-op. To do the real work the change needs things it does not have now. It needs a time source so it can stamp the stored asset row with a sync date, so I am adding a `Clock&` to the constructor. It also needs an optional pointer to shared change services for the API calls. When that pointer is null, the change still fails with `actionNotImplemented`. That keeps the existing "fail as not implemented and record nothing" behaviour for callers that build changes without services. Before acting I also check the stored project and asset paths. A project asset must stay inside its project folder and a scrap must sit directly in the sync folder. No folder along the path may be a link, because a link would lead the file out of its folder.

Because the constructor signature changes, every place that builds a `LocalFileDeleted` has to pass a clock. That includes this descriptions test. Here I add the fixture's `clock` to the project-asset case, the scrap-without-path case, and the not-implemented list. These tests construct without services, so they should still see the same log text ("Deleted local file: Album/mix/a.txt", "<unknown>"), the same error description, and the not-implemented failure with nothing recorded. Separate tests still need to pin down the server delete path.